"Convert selected..." needs a settings snapshot built from the application settings. Today there is a snapshot for intake and one for upload, but none for this run. Without it the converter cannot know which encoder set, which programs, whether to replace the source files, or where to write.

This file already builds per-run snapshots from Settings. IntakeSettingsOf and UploadSettingsOf are examples, and EncoderSettingsOf takes a ConverterSetChoice. The new ConvertSelected controller takes a ConvertSelectedSettings in Start and passes it to the ThreadConvertNow worker. So I need a function that fills that struct the same way the upload snapshot is filled. When customConvert is on, the encoder comes from the Custom choice, otherwise from Default. The programs are lame, aacd and aacp, the same three the upload path gets. aacInfo comes from IntakeSettingsOf, and replaceSource comes from customReplace.

The destination folder is not a setting. It is the panel's folder box, which starts with ConvertSelected::DefaultDestinationFolder. So it goes in as a separate parameter, and I don't try to persist it. The header gets the declaration, an include of the job header and a comment on where each field comes from. A test should check both the custom and default choices, that customReplace maps to replaceSource, and that the passed folder comes back unchanged.